The verify-by-hash test rows are hard to read and to maintain. Each expected outcome is a full result object built through a helper with positional arguments and a result-kind value. When a row fails, the comparison says little about which field differs. The long ISO timestamps also make the rows hard to scan. I want each row to state plainly what the user would see in the result row: identifier, time, scope, status and merkle. A mismatch should then print both values in a form a person can read at a glance.

Right now verifyByHashReport fetches a FileResult called expected and compares it in one step with the return of run(false). The data function builds those rows with the row() helper, and a shared notFound value has an empty identifier, time and merkle, "global" scope, "Not found" status and ResultKind::notFound. That one comparison leans on FileResult equality and on however QTest prints a FileResult. When it fails I probably get a bare "not equal" with no field-level detail. Each row also has to spell out a ResultKind, which is internal and not something the user sees.

I'll replace the expected column with a QString that joins the visible fields with '|', in the order receiptId, createdAt, scope, status, merkle. The test builds the same string from the returned FileResult with QStringList::join and compares the two strings. QCOMPARE on QString prints both sides on failure, so a wrong scope or a missing merkle shows up at once. I could instead add operator== and a QTest::toString overload for FileResult. That ties the test to a printer that also has to be kept up to date, and it still makes every row carry a ResultKind. A flat string keeps the rows to one readable literal. The notFound constant and the row() calls in this data function go away. The helper may still be used elsewhere, so I need to check that before touching it.

One thing to be honest about: the kind is no longer compared. The status text "Found" or "Not found" probably tracks it in these cases, but that is an inference, and a test elsewhere may need to keep pinning the kind. Empty fields become empty segments, so the not-found rows read "||global|Not found|". A field holding a literal '|' would blur the join. None of these values do.

The long ISO timestamp shrinks to "t" in both the reply JSON and the saved receipt, because the code only copies it through. That also lets the saved receipt fit on one line. For the tool-call checks I'll call toolCalls(m_server.requests()) each time instead of holding a local list. The requests don't change between those checks, so the count of 1, the name hash_report and the arguments {"sha256":"5eed","want_scope":"global"} are still checked the same way.

The rows keep what they pin down. A first local receipt with an empty receipt_id decides the outcome and gives not found, even when a later receipt has an identifier. An HTTP 500 gives not found, and no receipt file is saved. A reply's first receipt maps its timestamp to createdAt and blockHash to merkle. It then saves a receipt with receipt_id, hash, scope, created_at and merkle.